The line store's tests leave several behaviours unpinned while the editor is being reworked. When a line is deleted, bookmarks should stay on their own text, and a bookmark on the deleted line itself should be cleared. A delete with an index outside the lines should change nothing. After the editor is cleared, the longest-line width should be back to zero. A store without an owner should still act as a plain string list for Put, AddStrings and Delete, keeping tabs verbatim. Without tests for these, the rework could quietly break them.

The existing tests already check that Insert keeps bookmarks on their text and that Delete moves the caret with its line. Nothing in the line store's tests checks what Delete does to bookmarks. I want a text of five lines with two bookmarks: one below the deleted line, on "c", and one above it, on "a". After deleting line 1, the first bookmark should still resolve to "c" and the second should stay at 0. Deleting line 0 then takes "a" with it. The bookmark that sat there should read -1 rather than drift onto a neighbour, and "c" should still be found. A separate test in the new faults file covers a bookmark on the last line, so I leave that case to it.

Out-of-range deletes need their own test. On a three-line store, Delete(3), which is exactly Count, and Delete(-1) should both be ignored, leaving the lines as "a", "b", "c". Those are the two boundaries a bounds check is most likely to get wrong. I assert on the whole line list through LinesOf so that any stray removal shows up, not only a change in count.

In the clear test, I add a check that LongestLine() is 0, next to the caret, top line, left column and selection checks already there. A stale width after a clear would probably leave the horizontal bar wrong. The ownerless store already keeps "a\tb\r\nc" as one line with no line record. I extend that test to cover three more operations. Put should replace a line without touching its tab. AddStrings from a TStringList should append each string as it is. Delete should then remove the appended "d\te", leaving "b\tc" and "f". That pins the plain-list behaviour so the owner-side bookkeeping for records and bookmarks cannot leak into it.